The system-menu hook (the settings and about entries and undo-last-run) and its window procedure are tied directly to the concrete main window. The hook reaches into the window's collection run to decide whether undo is allowed. This coupling makes the hook hard to reuse or to test against anything but the full main window. The hook should depend only on what it actually needs from a window, and its behaviour should stay unchanged.

Today SystemMenuHook keeps a frmMain&. It calls setWindowProcedure on it and decides whether undo is enabled by asking collectionRun() whether a run is going and whether there is an undo offer. Module1::WindowProcedure and MainWndProc take frmMain&, and when no previous procedure is set they fall back to frmMain::defaultProcedure. So the hook's source has to pull in frmMain.h and CollectionRun.h. I want a small interface, HookedWindow, that frmMain implements. It gives the QWidget to hang menus on, the SystemMenuHook, setWindowProcedure, an ownEvent for the window's plain QWidget::event handling, canUndoLastRun and undoLastRun. The run-state check moves into frmMain::canUndoLastRun, so the hook never touches the collection run. MainWndProc then calls PrevWndProc if one is set, and otherwise window.ownEvent. I could instead have the hook take a std::function or two callbacks, but the procedure typedef already passes a window reference through every handler, so an interface fits that shape.

The constructor now splits its window into m_hooked and the QWidget from widget(), because WindowInputs and the menu code only need a widget. defaultProcedure keeps its static form but takes a HookedWindow& and forwards to ownEvent. Tests should pin down three things. Undo is disabled while a run is going or when nothing can be undone. The menu commands still open their dialogs. Other events still reach the window's own handling.